The syslog report tests each carry their own copy of the code that seeds dated invoice records into the account's syslog table, and their own small helper for writing bytes to a file. Other test files have their own copies of similar file and fixture helpers too. Whenever seeding or file writing needs to change, every copy has to be found and kept in step. The tests should share one way to seed those records and one common way to write files, and still pin down exactly the record counts and report behaviour they check today.

Today two tests in this file seed the syslog table by hand with the same loop. One covers the three-page report and the other covers the ReportPath.ini template. Each gets the account connection from setup, calls beginTransaction, and inserts rows with ids from 100 upward. Each row has user '001', the note '开票', and a timestamp of 2004-03-01 08:00 plus id minutes. Then each calls commit. The only difference is the upper bound: 200 in one test, 150 in the other. Further down, an anonymous-namespace writeFile opens a QFile for truncating write, asserts that the open succeeded, and writes the bytes. Four places in the template tests use it.

I want one fixture method that takes a record count and does the seeding. The start id, the timestamps and the note text stay exactly as they are, so the existing assertions still hold: the query for 2004-03-01 must return 100 records in one test and 50 in the other. The ids run from 100 to 100 + count − 1. Each timestamp is offset from 08:00 by its id in minutes. For the counts used here every record stays on 2004-03-01, inside the queried day. The comment on the method should describe the records this way, so nobody later assumes the first record is at 08:00 sharp.

Inside the method I'll use a scoped db::Transaction on the connection instead of the bare begin and commit calls, and commit it explicitly at the end. With the manual pair, a failed execute in the middle of the loop leaves the transaction open on a connection the fixture keeps using. A scoped object probably rolls back when it goes out of scope without a commit, but I still need to check that in platform/Transaction.h. Writing a try/catch around the loop in each test would do the same job with more code in more places.

For file writing, the local writeFile goes, and the calls use the shared writeBytes from support/Bytes.h. Another test header is dropping its own writeText and readAll, so a single helper is clearly where this is heading. One subtlety is that writeFile used ASSERT_TRUE inside a void function. That only returns from the helper, so a failed open let the test carry on with a missing file. I need to check how writeBytes reports failure. If it throws or fails the test outright, that is stricter, and it suits these tests: a template or ini file that was never written would only make them fail later and harder to read.

The include for the report header has to point at grid/ui/Report.h, since that header is now reached through grid/ui like GridPreparation.h. I need platform/Transaction.h and support/Bytes.h as well. The QFile include may no longer be needed once writeFile is gone, but other code in the file might still use QFile, so I'll leave it unless the compiler says otherwise.

No new test is needed, because this is a refactor of test setup. What has to stay pinned is what the tests already assert: recordCount is 100 and 50 after the query. The report still spans its pages. The template named in ReportPath.ini is looked up without regard to letter case, and it replaces the built-in layout when its file exists. A damaged template is still reported with the failing part named and nothing printed. If any of these move, the seeding or the file writing changed behaviour, and the change is wrong.